Script identifiers in the catalog are random, but the only check before giving one out is whether a script with that number exists right now. When a script is deleted, its number can later go to a different script. Numbers from the old sequential scheme whose entries are already gone are not protected either. Old links and references could then quietly point at someone else's script. An identifier, once given, should never be given again, including after deletion and across the move from sequential numbers. The random source should also be replaceable, so tests can check this behaviour deterministically.

Today `InsertScript` calls `RandomId`, which reads 32 bits from `getrandom`, masks them to 31 bits and retries on zero. It then asks `SELECT 1 FROM scripts WHERE id = ?1` and keeps drawing until the number is free. "Free" only means that no live row holds it. Once a script is deleted, its number goes back into the pool. Also, the numbers that the earlier autoincrement scheme handed out and that were deleted before the switch to random identifiers are invisible to this check.

The root cause is that nothing remembers which identifiers were ever given. So I want a record of every issued identifier, separate from `scripts`, which deletion never touches. The claim should be a single `INSERT OR IGNORE` into that record, with `sqlite3_changes` telling me whether the number was new. Then the check and the reservation are one step, and there is no separate lookup followed by a write. Another approach would be soft-deleting rows in `scripts`, but that keeps user data around that deletion is meant to remove. Scanning some deletion log would spread the rule across more code.

The record has to be seeded in the migration that introduced random identifiers and `seq`. It gets all current ids, plus every number from 1 up to the value in `sqlite_sequence` for `scripts`, which covers deleted entries from the sequential era. A recursive CTE does that, and `INSERT OR IGNORE` absorbs the overlap with live ids. If `sqlite_sequence` has no row for `scripts`, the bound is NULL and only 1 gets reserved, which is harmless. This relies on `scripts` having been AUTOINCREMENT. I believe it was, since that is where the old numbering came from, but I should confirm it. I am putting the table into the existing migration step rather than a new one. Whether any database already sits at that version needs a look, because such a database would never get the table.

For testing, the constructor and `OpenSqliteStorage` take an optional `std::function<uint32_t()>`, falling back to a plain `SystemRandom` that just returns the raw draw. Masking to 31 bits and skipping zero then move into `InsertScript`, so an injected source goes through the same filtering. The test calls `OpenSqliteStorage(path)` with one argument, so the header probably needs a default for the new parameter. The `<functional>` include comes along with this.

The claim happens before the script row is written. If that insert fails, whether the reservation survives depends on the surrounding transaction. Either way it only means one unused number stays reserved, which does not break the guarantee. The loop terminates only as long as free numbers remain, the same as before.

The test should feed a fixed sequence of draws: a zero, a value with the high bit set that masks to 5, 5 again, 9, 5 again, a masked 9, and 11. It should check that the inserts get 5 and then 9, and that after deleting 5 the next insert gets 11. It should also check that exactly all draws were consumed, which proves that zero was skipped and the repeats were rejected. The existing first-schema migration test must also drop the new table when it rewinds to version 1.